The destination-list cache in the export layer uses plain standard vectors, so its storage does not come from the module's own allocator. GetExportDestinations also swallows allocation failures itself. The cache should use the module's allocation scheme, and exceptions must still never cross the exported C entry points.

Today GetExportDestinations is noexcept. It clones the template list and localises the first entry. It then adds the list to g_DestinationListCache inside a try/catch that frees the list and returns null on std::bad_alloc. The cache keeps languages_, lists_ and uncached_ in std::vector with the default allocator. I want those sequences to use ModuleAllocator through a Sequence alias. Clear then swaps with empty sequences of that type.

I don't want to keep translating errors deep inside the logic. Instead, GetExportDestinations becomes a plain function that may throw std::bad_alloc when the cache cannot grow. A UniquePointer with a FreeDestinationList deleter owns the new list, so the list is still freed on that path and only released once Add succeeds. The null returns stay for a failed clone or localisation. Both wide exports, KVEGetExportDestinationsW and KVEGetExportDestinationsExW, then go through GuardPointerExport, which probably turns the exception into a null return. The file header needs to say that only the destination lists can throw, and the function's doc comment that it throws std::bad_alloc when the cache cannot grow.

A test should force cache growth to fail. It should check that nothing escapes the export, that the result is what the guard yields (probably null), and that the cloned list is freed. It should cover both a nonzero language and language 0, which goes to uncached_.